The main window and patient-change tests each carry their own copies of the same small steps: reading a line edit's text, putting a drug into the print list, entering a patient ID and leaving the box, typing into the name search, and filling the phrase editor. They also re-check things the dialogs' own tests already cover. That makes them long, uneven between files, and likely to drift apart. I want these shell tests to share one set of steps and to keep only the assertions that show how the main window behaves.

Today `MainWindowTest` derives from `ProgramTest` and defines its own `field()` for a line edit's text and its own `addEntry()`, which reads a record with `RecordDetail` and appends it to `desk`. The patient-change test has a private `leaveId()` that activates the window, types into `patientIdBox` and moves focus to `nameSearchBox`. It also builds a `DrugRecord` inline the same way `addEntry` does. The phrase-editor steps in `AnEditedListKeepsThePersonChosenByName` are written out twice, and `window->selectDrugRow(window->drugList().findYjCode(...))` appears in several tests. The helpers are the same in each file but written separately, so nothing keeps them in step.

I'll move both fixtures onto one shared shell fixture whose header provides those steps: text lookup by object name, adding an entry, entering a patient ID, a name search that focuses and types, and editing a phrase list through its button. `selectDrug` is used only by this file, so it stays as a local helper. With the shared steps, the `drugbase.h`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTest` includes and the `program_fixture.h` include can go, on the assumption that the shared header brings in what the tests still use. I need to confirm that. `activate()` before the key-shortcut loop and inside the old `leaveId` also goes. I still need to check that the shared fixture or its steps leave the window active, or the key clicks may not reach it.

Several assertions repeat what the dialogs' own tests check. These are the count captured inside the same-kind results dialog, the "nothing chosen yet" refusal in the condition search, the model's row count after removal, the `findYjCode` == -1 check after deletion (the `RecordDetail` return still covers it), and the config directory existing at start. The drug dialog tests drop their window-title checks in the same spirit. Where one test compared several values one after another, I'll fold them into a single tuple comparison, so one failure shows every value at once.

A member called `text()` clashes with local names. The comment test's structured binding `text` and the input-method lambda's `text` parameter would shadow it, so they become `typed` and `committed`, and the event object becomes `done`. In the Escape test, I'll replace the captured baseline of `prompts.shown.size()` with the literal 1. The first test already asserts that start-up leaves exactly one notice, so the count now says what it means. For the list questions I'll queue `{false, true}` once instead of reassigning the answers before the second call. This depends on the prompt stub taking answers in order.

The focus-chain walk becomes a `for` loop guarded by `chain.empty() || w != first`. It ends correctly only if some widget in the chain takes tab focus, so a push makes `chain` non-empty before the walk comes back to `first`. Otherwise the loop would never meet its stop condition. That holds here, since `patientIdBox` heads the expected order. Where labelled cases were a struct only for the name and a callback, a pair with structured bindings is enough, and `SCOPED_TRACE` replaces the repeated `<< listName`.

No behaviour of the program changes, so the tests must still pin down the same things. Settings survive a restart. Only user drugs are deleted after a question. Search dialogs apply the chosen drug. Comments keep their line breaks. The pharmacy dialog refuses a bad prefecture and keeps focus there. The prescriber institution is forgotten. Print-list selection and removal work. Menus, tab order and shortcuts behave as before. Escape loses nothing, and the edited lists keep the person chosen by name. Each must still pass, and must still fail if its behaviour breaks.